Today the request head is read as if every head were whole. But the standard handler answers some requests before it reads a body: a refused request line, a command it has no method for, a path it does not serve. Where such a head ends should match where the handler itself stops reading. The loop should then hand over the right bytes and not wait for a body or headers that will never be read.

Right now `read_request_head` takes only the bytes and whether the handler answers `Expect: 100-continue`. It reads a line-by-line head and assumes a body may follow. For requests that the handler refuses early, that is wrong. If the request line alone gets an answer (no words, a word count other than 2 or 3, a two-word line that is not GET, or a version it rejects with 400 or 505), the handler reads no header at all, so the head ends at the request line. If the handler has no method for the command or does not serve the path, the head ends at the end of its headers and no body is read. So the reader needs the handler class, passed as `nb::handle handler_class`, to check for the method and the served paths.

The line has to be split the way the handler splits Latin-1 text, which treats 0x1C to 0x1F, 0x85 and 0xA0 as white space. The version check must also match: only digits, at most 10 in each number, and a major version below 2. `RequestReader` changes so it reads the line first and looks at the buffer only after a line in plain form. Every caller of `read_request_head` has to pass the class. Tests should cover these cases: a bad version, a two-word non-GET line, a missing method with a Content-Length declared (the head still ends at its headers), and a line split at 0xA0.